The motion-watch operator is slow on large frames. For each frame it copies the whole picture into the output, then reads the picture and the reference a second time, cell by cell. Every channel is compared in double precision, even for 16-bit integer pictures. Cells that span many rows also stall on memory. We want the same output, bit for bit, at both depths and in every mode, in noticeably less time. We also want the benchmark to feed the operator a reference whose depth matches the frame, so both depths are measured fairly.

Today Process builds the base first. With Whole equal to 1 it fills a new image with the background colour. Otherwise it makes a full copy with CopyOfImage. It then hands each grid cell to Cell, which calls Changed. Changed walks the cell's rows and converts every reference value to a double with InUnitsOf. It runs Outside against one of four half-widths held in m_half and stops at the first row that changed. The winning mark is then drawn with OXMerge. So every pixel of an unchanged cell is read twice: once by the copy and once by the test. When a mark lands, its rows have usually left the cache. The inner loop also steps by four channels with four separate scalars, which is awkward for the compiler to vectorise.

My plan is to let each cell copy its own rows of the picture while it reads them for the test. The picture is then read once, and the mark is merged onto rows that are still warm. A separate helper copies only what no cell covers. That is the strip right of m_columns*m_cellW and the rows below the last full grid row. It scales widths by Stride() the way the rest of the cell code does. When the grid is empty I keep the plain CopyOfImage, and the background mode is unchanged. When a cell copies, it must keep copying after it finds a change and only skip the test. When it does not copy, it can still stop at once.

For vectorising, I lay the half-widths out per value of one cell row, in m_halfRow. The loop is then a single stride-1 loop. I also make Outside evaluate both comparisons with & instead of &&, so there is no branch. For integer pictures I go further and compare whole levels. For integer values a and b, the strict test |b-a| >= h equals |b-a| >= ceil(h). The exception is when h sits a hair above a whole number, because a±h is rounded to a double there. In that case LevelStep returns nothing and the double path runs. A non-positive or NaN h gives step 0, so every channel counts as changed, as before. An h above 65536 gives 65536, so nothing does. The level path is chosen only if all four channels have a step. InUnitsOf now returns int or float instead of double. The conversion arithmetic stays the same, so the values should not move.

Instead of relying on the hardware prefetcher, I issue software prefetches for the next cell along the grid row. This covers source and reference, plus the destination when cells copy. The cell's rows lie far apart, which means too many streams for the hardware to track. I write the prefetch inline in Cell because a helper containing only prefetches may be treated as free of effects and dropped. The guard x0 + 2*m_cellW <= width keeps the addresses inside each row.

Cell grows a third template argument for the level test. The grid setup moves ahead of the base build, since the base now depends on the cell count. The benchmark helper needs a variant whose setup callback is told the depth, RegisterToolByDepth. That way the watchcam benchmark can supply a reference at the frame's depth. The existing RegisterTool becomes a thin wrapper around it.

Tests should compare the output against the current behaviour on both depths and for all four reference/picture depth pairings. They should use tolerances that land exactly on whole levels, just above them, zero, NaN and very large. Frames whose size is not a multiple of the cell size should check that the right strip and bottom rows are copied. The background mode and a missing passive image should be covered too. Cases where the first row changes should confirm that the remaining rows still appear in the output.